The simulated DeviceNet slave can already misbehave for master tests: it can answer late, go silent, return errors, lose or refuse fragment acknowledgements, and give an odd answer form. It cannot break the rules in its own fragmented answers, send frames that answer no request, or act as if it were switched off and on. Masters therefore cannot be tested against a malformed fragmented response, unexpected frames on the response identifier, or a device that restarts mid-session and may run its duplicate MAC ID check again. These should be settable from the network description and at run time.

Today Behaviour holds the delay, silence, error services, the two countdowns for received fragments (lose_fragment_in, refuse_fragment_in) and fragmented_set_response. BehaviourUpdate carries optional overrides of those, and ApplyTo copies them across, except the timed silence, which the slave schedules itself. Every fault the slave can inject concerns what it hears or how and when it answers. Nothing can flaw the fragments the slave itself sends, and there are no one-off actions.

I want two flaws for outgoing fragmented answers, each as "the n-th fragmented answer from now", to mirror the existing fragment countdowns. The first is a short first fragment that carries two body bytes instead of six. The second is a count that jumps ahead on the second fragment. TakeFragmentedAnswer counts both down once per answer and returns an AnswerFlaws pair. Fragmentation keeps that pair with the outgoing transfer, so the flaw stays fixed for the whole answer and is not judged fragment by fragment. I also want stray frames, sent on the answer identifier or on a chosen stray_id, and a power cycle that may run the slave's own duplicate MAC ID check.

Settings and actions differ. A setting stays in Behaviour. An action such as power_cycle or a count of stray frames happens once, so it belongs in BehaviourUpdate only and ApplyTo must ignore it. The slave acts on it after ApplyTo, so a power_check given in the same update counts. The power cycle frees the connection set, closes UCMM, clears the outbox and pending frames, and keeps configuration and counters. Sending many stray frames can fill the transmit queue, so the outbox needs to learn when a transmit is refused and retry later.

Option parsing has grown too long. I am splitting it into timing, answer, fragment and action groups. stray_id is bounded to 0x7FF and stray to 255. Tests should pin down these points. frag_short and frag_skip flaw only the n-th answer. A value of 0 never fires. The skipped count shows only from the second fragment on. Stray frames use the answer identifier unless stray_id is set. A power cycle with power_check sends a check, and without power_check it stays quiet.